The xterm oracle test support carries its own hand-written base64 encoder for the chunks it sends to the Node replay scripts. Another test file keeps a second, near-identical copy, and some test helpers elsewhere also duplicate code. The duplicated encoders can drift apart, and any fix has to be made twice. I want one padded-base64 routine for oracle chunks that both callers use, built on the project's existing base64 support. The output the replay scripts receive must not change. The oracle work folder also needs a newly required script copied in next to the other replay scripts.

Right now the oracle source file has a private `base64` in its anonymous namespace. It walks the input in 3-byte groups, emits four alphabet characters per group, and handles a 1- or 2-byte tail with "=" padding. The test file that builds `cases_json` has its own `base64` taking a `string_view`. The logic is the same and only the casts, the parameter type, the reserve and the way each group's four characters are written differ. Both feed the `"chunks"` arrays that the replay scripts decode, and those scripts expect standard padded base64. The project already ships `base64_encode_unpadded` in vivo-core's base64 header, so keeping two more encoders around is pure duplication.

I'll add one exported `padded_base64(std::string_view)` in the `quenlar::xterm` namespace and declare it in the oracle header next to `OracleCase`, with a comment saying it is the padded form the replay scripts read. Its body calls `base64_encode_unpadded` and then appends `(4 - size % 4) % 4` "=" characters. Unpadded base64 length mod 4 is never 1, so this adds zero, one or two "=". That matches what the old encoders produced for full groups and for 2-byte and 1-byte tails. I considered rewriting the replay scripts to accept unpadded input instead, but that would touch the JS side and the pinned package setup for no gain. Padding on the C++ side keeps the wire format identical. Defining the function in the oracle file, rather than inlining it in each caller, gives the other test file a single name to call: `xterm::padded_base64`.

Edge cases: empty input should give an empty string, since 0 % 4 is 0. Bytes at or above 0x80 must encode as unsigned, and I'm relying on the shared encoder to handle that, which probably deserves a quick check. The `string_view` parameter accepts the `std::string` chunks directly. I also need to add `read_stdin.js` to the list of files copied from `kSource` into `kWork` in `prepare_oracle`. The replay scripts presumably now share that helper, and without it in the work folder they would fail to load. Other test helpers are being consolidated in the same sweep: the UTF-8 writer moves to `push_utf8`, the client-input wire builders and session key text move into shared test headers. Those sit in separate files.

A test should pin `padded_base64` against known vectors for lengths 0, 1, 2, 3 and 4, so each padding case is covered, plus a non-ASCII byte. It should also confirm that a full oracle run still reproduces its earlier screen results.